When call-command's output runs past the capture cap, it reports an internal limit-hit error naming the target. The rooted binary the child's output was read into should be left empty after that failure, not still holding the oversized capture.

In the CapturesPastTheCap test, process_capture_cap is set to 1000 and the child runs "head -c 200000 /dev/zero". Output past the cap is still read to the end so the child finishes, and the result is marked. Through call-command this becomes an internal limit-hit error whose first argument is a binary cell. The test checks that error's id and argument type, but nothing says what happens to the rooted binary the output was read straight into. It probably still holds everything past the cap after the error, which is a large buffer nobody will use.

I want the failure path to take the bytes back out of that binary, so it ends at length zero once the error is raised. The limit-hit error names the target, so the caller still learns which binary overflowed. The test asserts binary_length(*rooted) equals zero, and the comment gains a clause saying the target keeps nothing. The call-command error path needs to clear the target before it raises limit-hit. Where exactly that happens is something I still need to check.